The README screenshots of the main window in each visual style are taken with the window maximized to fill the screen. A new user never sees the window like that on first launch. The pictures should show the window as it first opens, so the README matches what people actually get.

For each name from Nazvy_vzhledu, the screenshot program sets the style in nastaveni and builds a Hlavni_okno with the given list. It then calls showMaximized, starts it with Spousteni, waits up to 10000 ms for the list to open, checks that it has at least one film, and saves vzhled-<style>.png. The script gives it a 1280×800 screen, so showMaximized stretches every picture to that whole screen. That is not the window a new user first sees, so the README misleads. The fix is to call plain show() and let the window take whatever default size and placement it chooses on its own.

I shouldn't hard-code a size here, because that would drift away from the real default. This probably depends on the data folder the script provides having no saved geometry, so I still need to check that. The header comment has to change to match. A check worth doing is that the saved images come out smaller than 1280×800 and show the expected default layout.